When the board link stops, whether from a SIGINT or SIGTERM or an ordinary quit, it closes the board connection without sending anything further. A real board may then keep driving with the last frame it received. We want the link to send the board a rest frame before it closes the connection on a stop or a quit. It should wait only briefly for a board that reads slowly. It should also make sure the board only ever reads whole frames. Stopping the process must never leave a board moving.

The constructor only calls SetIterateWithoutComms(true), so a SIGINT or SIGTERM probably ends the process through the default handling, and the destructor never runs. Even when it does run, it only calls stopReader(). The socket closes with whatever frame the board last got, and on a real board that could be a thrust command. The first step is to turn signals into a clean end of the run loop, which SetStopOnSignal(true) in the constructor should do. Then the destructor can act before the reader is stopped and the socket goes away.

In the destructor I call a new helper before stopReader(). It calls putAtRest(executeCommand) and serializes the frame into tcpSendBuffer. It gives up if serializing fails, if there is no socket, if tcpConnectRet is not zero, or if the connection is already marked lost. There is a subtlety here. Iterate's writer may have left part of a frame pending. If I write the rest frame straight away, the board would read a torn frame. So I drain frameWriter first, flushing and polling for POLLOUT. I then write the whole rest frame with socketio::writeWithin. Draining and writing share one deadline of kLastFrameSeconds (1.0 s) on steady_clock, so a board that does not read cannot hang shutdown beyond that. Once msLeft reaches zero, I stop. I print one line only when the rest frame was actually written. A flush failure aborts quietly, since the process is exiting anyway. An alternative would be a final rest write from Iterate on quit, but signals and quits end the loop from outside, so the destructor is the one point every exit passes through.

The same work covers a related gap. Manual driving is not timed, so during a bus outage an operator's last manual command would hold indefinitely, even though nobody could change it. I add restManualDuringOutage. It tracks busDownSince while IsConnected() is false and restarts the count if the clock goes back. Once the outage exceeds commandWatch.limit() in manual mode, it rests once per outage with one line, and the drive mode stays 2. The header comment and the restStaleCommand comment need updating to match.

Tests should pin down several things. After SIGTERM the board receives a whole, valid rest frame, and the process exits promptly. In manual mode, a killed bus server leads to rest frames after the limit, with exactly one line. The next manual drive after the bus returns drives again. On the fake clock, manual mode stays untimed while the bus is up.